After a training camp, the results screen's condition column does not show where each player's condition stands once the camp is over. It seems to reflect how much the condition changed during the camp, so it cannot be compared with the squad list, which shows fitness as one of five pictures from fresh to worn out. The column should show each squad member's condition after the camp, using the same picture the squad list shows for that player. Then a manager can read the results at a glance and find the same state again in the squad list.

Today the results screen draws its condition column from the change since the camp started. That mixes up two things. A player who started tired and recovered a little and a player who started fresh and tired a little can end up with similar marks even though their real condition is very different. The squad list already has a clear picture for the absolute condition: exhaustion levels 0 to 4 map to graphics 24043, 24044, 24045, 24042 and 24046. The order is not ascending by number; level 3 is 24042. The results column should draw exactly those pictures, chosen from Spieler_Get_Erschoepfung of each player in the camp's squad after the camp.

I would rather take the mapping the squad list uses than write a second table for the results screen. A copy with its own order is exactly how the two screens would drift apart again, and that non-monotonic numbering is easy to get wrong. Exhaustion values can run above 4, so the level has to be clamped into 0..4 before picking the picture. The test sets exhaustion to 2·(i mod 5), giving values 0, 2, 4, 6 and 8, so values above the top level appear on purpose. Level 0 must still map to the fresh picture, 24043.

For the test, I open the camp, set those exhaustion values across the squad, and start it. I let frames run until the run screen closes. If it is still open, I end it with ICON_LAUF_ENDE and answer any requester. Once the results frame is present, I clear the draw trace, draw one frame, and collect every blit at x 500 whose graphic lies in 24042..24046. Those are compared, sorted, against the expected pictures computed from Trainings_Lager_Lauf's kader and anzahl after the camp. Sorting keeps the check independent of row order. I also assert that the fresh picture occurs at all, so a mapping that never reaches level 0 is caught.

Finally, I close the results and open the squad list from the main menu, entry 0,0. I check that for every camp player the same picture shows up among that screen's condition blits. That pins down the actual goal: both screens agree. It also catches a results column that is merely self-consistent but uses a different scale from the squad list.